When a station starts many frequencies at the same minute (BBC starts seven at 14:00), the reminders flood the desktop with one notification per frequency, or one long in-window notice. Each station and start time should get a single reminder that lists only a few frequencies and says how many more there are.

Right now `Reminders::send` loops over every `TransmissionStart`. With a notification service it calls `notifier->notify` once per start. Without one it builds a single in-window notice, but that notice still has a summary and body pair for every frequency. A station with many simultaneous frequencies therefore buries the user. I'll first group the starts by equal start time and station name, keeping the order they arrive in. Each group then gets one summary from its first start and one body. The body shows at most `longestBody` (4) lines. When a group is larger than that, it shows three frequencies and then "and N more frequencies". Showing three plus the count line, rather than four and then the count, keeps the total at four lines.

The Tune action tunes to the first frequency of the group. The error callback now captures the title and text instead of the start, so the window fallback can reuse them. The header needs the new static and the constant, and `<algorithm>` is needed for `find_if`. The test writes five extra frequencies for Late Radio on top of the one the fixture already has at 00:00, six in all. It should pin down that this yields exactly one new notice containing three lines and "and 2 more frequencies". The listed order is probably 7050, 7040, 7030, so that order is worth checking.